Saving accounts over a damaged file works, but the code that keeps the damaged bytes is hard to read and review. The search for a free "<name>.damaged", "<name>.damaged-1", ... name, with its limits and its error, sits inline in the pending-file constructor and is tangled with that object's own state. The verbose rich-compare-then-truth idiom for equality is also repeated in several places, here and in other files. I want both tidied up with no change in behaviour. A damaged file must still never be overwritten or lost, and the same limits and error must still apply.

Right now the PendingFile constructor reads the damaged bytes into `kept`, prepares the replacement, and then runs a loop guarded by `kept && !copy_`. For each n it builds "%U.damaged" or "%U.damaged-%d" from `file.target()` and skips any name that `os.path.lexists` reports as taken. Otherwise it counts a write attempt and calls `rt::write_new_file`. On success it stores the name in `copy_` and sets `maker_` from `os.getpid()`, and that ends the loop through its guard. It raises FileExistsError when n reaches `max_damaged_copies` or the attempt count reaches `max_taken_meanwhile`. The logic is correct, but it depends on the member `copy_` to stop, so you cannot see from the loop alone that it either yields a path or raises.

I plan to lift the loop into a free function in an anonymous namespace that takes the target and the kept bytes and returns the copy's path. With `for (;;)` and a `return`, the termination is plain: either a write succeeds or one of the two limits raises. The constructor then shrinks to one condition: if `kept` is set, assign `copy_` and set `maker_`. That keeps `maker_` set exactly when a copy exists, as today, because the helper never returns without one. The doc comment moves with the helper and now names its parameters.

The two constants move next to the helper in the same anonymous namespace, since they describe only this search. I still need to check that nothing else in the file, such as AccountsUpdate or the code between, uses `max_damaged_copies` or `max_taken_meanwhile`. Moving them below that code would break it. The error message and its `%R` of the target stay as they are. So do the format strings, including "%U", which expects the target to be a str.

Edge cases to keep exactly: n counts every name examined, but `written` counts only names that looked free. A folder full of old copies therefore hits the first limit, while a race with other writers hits the second. When `write_new_file` returns false the loop moves on to the next n rather than retrying the same name. When `kept` is empty, no lstat or getpid happens at all.

Separately, `unchanged_since` spells out `PyObject_RichCompare(..., Py_EQ)` wrapped in `rt::truth` to compare st_size and st_mtime_ns. The rt header is gaining a small `equal` helper that answers `==` the way the operator does, without an identity shortcut. I will use it in the `same` lambda. The other files that repeat the idiom get the same treatment. While touching the write loop elsewhere, `size - n` probably equals the remaining buffer's length there, but that needs confirming against how `size` is computed.

Tests should cover these cases. A save over a damaged file leaves "<name>.damaged" with the original bytes. With that name already present, it writes "<name>.damaged-1" and leaves the earlier copy untouched. Once the limit of copies is exhausted, the save raises FileExistsError and mentions the target. A save over an intact file makes no copy. The pid recorded with a copy should match the saving process. For `unchanged_since`, a change in size or mtime alone should report the file as changed, and a missing file should return `not read`.